The settings port 8700 is hard-coded in two places: the service config's settings listener default and the restart options' send port. Nothing ties the two together, so one could be changed without the other. Both should take their value from one shared definition in the settings/restart library, so the listener and the restart sender always agree.

Today DanteServiceConfig sets settings_addr to any address on port 8700 as a literal. In another file, RestartOptions::port defaults to the same literal 8700, and its comment says the product's defaults are port 8700. The restart code and the settings listener talk about the same port, but each carries its own copy of the number. I'll use bemlo_lib::device::settings::default_settings_port from bemlo_lib/device/settings_restart.hpp and include that header in both places. That header is the library side that owns the settings/restart protocol, so it is the natural home for the value. Keeping a local constant in the app would only move the duplicate somewhere else.

The value must stay 8700, so behaviour does not change. The comment in RestartOptions that names 8700 can stay true. Other literal 8700s in the project still need a grep. A test should check that the config default and RestartOptions{}.port both equal the library constant, and that the constant is 8700.